Sending stream data costs more than it should. Every packet holds a full copy of its payload, so stream bytes first get copied from the send buffer into the packet and only then get encrypted in place. For bulk transfers that copy is pure overhead. Payload sealing should be able to take parts of the plaintext straight from where they already live and write the ciphertext into the packet, giving byte-for-byte the same packet. The per-packet crypto path also repeats cipher lookups and tag handling on every call, and it should be trimmed where that is cheap to do.

Today PacketKey::Seal takes one packet buffer. It sets the nonce through EVP_CipherInit_ex, feeds packet[0, hdrLen) as associated data, encrypts packet[hdrLen, hdrLen+payloadLen) in place with a single EVP_CipherUpdate, finalizes, and fetches the tag with EVP_CIPHER_CTX_ctrl. Because of that, every plaintext byte has to sit in the packet already, and the sender probably copies stream data into the packet just to have it encrypted right there. Aead() returns the built-in EVP_aes_*_gcm / EVP_chacha20_poly1305 objects, and HeaderKey uses EVP_aes_*_ecb and, for ChaCha, calls EVP_chacha20() on every Mask.

All three AEADs behave as stream ciphers under EVP_CipherUpdate, so I can break the payload into a series of updates of any length without padding, and the output comes out the same as one big update. That lets Seal take an optional array of sources, each an offset in the packet, a source pointer and a length. The gaps between sources are encrypted in place, and each source is encrypted from its own pointer into packet+at. I default the array to nullptr with a count of 0, which keeps existing callers unchanged. Another option is to have callers build an iovec-like gather list that covers the whole payload, but the sparse form fits better: frame headers are already written into the packet, and only the stream bodies sit somewhere else.

On edge cases, sources have to be ascending, non-overlapping and inside the payload. I check s.at < at, which rejects going backwards and also rejects a first source that starts inside the header, and s.len > end - s.at. I compare against the subtraction and not the sum to avoid overflow. Because ordering already guarantees s.at >= hdrLen, end - s.at can't underflow unless s.at > end. I still need to make sure that case is rejected: if s.at > end, the subtraction wraps to a huge value and the length check passes wrongly. I'll look at that before finishing. Zero-length pieces come up naturally, either from gaps or from a tail that has nothing left, so a small Update helper returns true when n is 0 and otherwise casts to int. With the final output now at packet+end instead of p+outl, I no longer need to track outl across calls, and Open writes its final output at p+len the same way.

While I'm working in this hot path, I fetch the ciphers once through EVP_CIPHER_fetch and keep them in function-local statics. If the fetch fails I fall back to the built-in objects. Fetched ciphers avoid the implicit provider lookup on each init, and they live for the life of the process on purpose. The tag goes through EVP_CIPHER_CTX_get_params/set_params with OSSL_CIPHER_PARAM_AEAD_TAG, which skips the ctrl-to-param translation. This brings in core_names.h and params.h. Seal and Open also return false when ctx_ is null, so a PacketKey that was never initialized fails cleanly.

Beyond this file, the header has to declare the source struct and the new Seal signature and document the ordering contract. The sender probably needs follow-up changes to actually use sources instead of copying, and that still needs a look.

The test should seal a reference packet in place for each suite. Then, for several layouts (no sources, the whole payload, an offset after a frame header, pieces back to back, odd-sized pieces with gaps including the last byte), it should fill the source ranges in the packet with garbage, seal from sources, and require a byte-identical packet that Open decrypts back to the plaintext. It should also check that out-of-order sources and sources running past the payload are refused, and that flipping a tag byte makes Open fail, which confirms the params-based tag handling.